The About LinkPanel dialog shows its copyright line as "Copyright (C) LinkPanel developers". The word "Copyright" repeats what "(C)" already says. The line should read "(C) LinkPanel developers". Nothing else in the dialog should change: version text, icon, bitmap, OK button and layout stay as they are. The aim is a tidier, less redundant About box.

The ABOUT DialogTemplate has id 100 and a 235×92 client area. Its controls are an icon, two left-aligned labels, a default OK button, and a sunken bitmap. The second label holds "Copyright (C) LinkPanel developers" in a rectangle at x 40, y 25, width 108, height 8. I only want to drop the leading "Copyright " and keep the label's geometry, style L and id S. Shorter text fits the existing 108-wide rectangle even more easily, so the rectangle does not need resizing. The bitmap control starts at x 159, and the label's x 40 plus width 108 ends at 148, so shrinking the text cannot make it collide with the bitmap.

While I'm here I'll reformat the ABOUT initializer so its argument alignment matches the MAIN template just below. That is whitespace only and changes no values. Other places may carry the same copyright wording, such as a resource script, version info, or docs. They probably need a look for consistency, but this file only controls the runtime dialog. A test that builds or renders the About dialog should check that the second label's text is exactly "(C) LinkPanel developers" and that every control's coordinates and flags are unchanged.